Once the main window is up, the editor reads and decodes the hotspot crosshatch picture (1024 × 2500 pixels) and the green tint bitmap on the window's own thread. For a moment just after the first paint, the window cannot respond. Both pictures should be decoded in the background and then put in place by themselves, so the window stays responsive at start-up. If either picture is needed before its background read finishes, that first use should still get it. If the file cannot be read, the next use should try again.

Today `Crosshatch_Picture` loads crosshatch16.gif with `platform::LoadPicture` the first time it finds `PictureCrosshatch` empty. Main schedules a call to it through `AfterFirstPaint`, so the decode happens on the window's thread right after the first paint. The tint bitmap in the editing code has the same problem. So the idea of reading on first use already exists; what is missing is a way to move the decode itself off the window thread.

The editing side is getting a `platform::MadeAhead` holder: a worker runs the load, and a completion callback runs back on the window's side. I'll use the same holder here. A file-local static unique_ptr holds the pending read. A new `Read_Crosshatch_Picture_Ahead` starts the read only if Form1 is loaded, the picture is still empty, and no read is pending. Its completion callback calls `Crosshatch_Picture` again if Form1 is still loaded, which sets the picture. `Crosshatch_Picture` changes too: if a read is pending, it takes the result, waits for it if necessary, and clears the holder. Otherwise it loads synchronously as before. Because the holder is cleared either way, a failed read leaves the picture empty and the next call tries again. The completion callback firing after an early first use should do nothing harmful, since it only calls `Crosshatch_Picture` again. Main's `AfterFirstPaint` hook must call the new function, and the header needs its declaration.

A test should start both reads and check that the hatch is still empty right after. Then it should pump `DoEvents` until both the hatch and `MergePicture2` are in place, and confirm they come out at 1024 × 2500.